The soak run's memory report shows resident and heap size but not how many threads the process holds. That leaves a steady growth in threads, such as loops or workers never joined, invisible while the run goes on. The report should also count the process's threads on macOS and Linux, with zero wherever the system gives no count.

Today currentMemoryUse fills in residentBytes from task_info on macOS and from /proc/self/statm on Linux, and allocatedBytes under a sanitizer. The header already promises zero where the system does not tell, so a new threads field that defaults to zero fits that contract, and the soak tool can print it as a fourth column. On macOS, task_threads returns an array of thread ports. Its length is the count I need. I must release every port with mach_port_deallocate and then vm_deallocate the array itself, sized threadCount * sizeof(thread_act_t). Otherwise the soak tool would leak ports on every sample, which defeats the point of measuring.

On Linux I could count the entries in /proc/self/task. Reading the "Threads:" line of /proc/self/status is simpler and stays inside the stdio calls already used for statm. I scan line by line with fgets and sscanf into an unsigned long, stop at the first match, and close the file either way. If the line never appears, the value stays zero. A sanity test could check that threads is at least one on these platforms, and that it rises after starting a thread.